A skinned alpha list box ignores its DisabledKind setting on the border the adapter paints. A disabled box therefore does not show its chosen blended or grayed look around the edge, and changing the setting does not repaint it. The border should reflect DisabledKind.

Today RefreshCache builds a link's cache in one generic way. It paints the section over the parent's background, hot when focused or under the mouse, or it fills with the global colour, and it gives a disabled owner the generic disabled look. DrawFrameWithParentBackground then draws the border image into the frame strips. The list box keeps its own disabledKind_, but the adapter never consults it, so the border cannot follow it. A flag for "disabled kind" on TsCommonData would tie the generic code to one control's notion of the setting. A callback on the link is simpler: the control builds the image itself, and the list box can reuse the edit's PrepareEditCache with its disabledKind_.

So RefreshCache returns early through the hook when one is set. DrawFrameWithParentBackground must skip that link too, because the image already carries its border over the parent's background, and drawing the frame again would overwrite it. I update the declaration comments in this header to match. The list box sets the hook in its constructor. SetDisabledKind has to mark BGChanged and redraw when the value changes. A test should check that a disabled skinned box shows the grayed border after switching to dkGrayed, and that links without the hook paint as before.